The JSON run report tells you how many pages and nets there are and how many glue numbers were printed. It does not say where any number sits on the page or which edge a glue number belongs to. A checker that wants to confirm each glue number is printed next to the edge it names has to guess from the drawing. The report should list every printed glue and net number with its page, text, position and size in page millimetres. Each glue number should also carry the endpoints of the edge it names, so a test needs only the report and the PDF.

The report is assembled in reportJson from a RunReport. That struct holds counts, numberedEdges, scene object counts, pages and the written outputs. It has nothing per label. The placed labels do exist after layoutSheet runs: each page of the Layout holds PlacedNets, and each of those carries its Label list with kind, text, centre and size. What is missing is the link from a glue label back to its edge. placeGlueLabel knows face f and edge k when it places the number, but the Label keeps only `face`, which is the face it is printed on. That face can differ from the edge's face when the number falls back to a lug or goes beside the edge. So I add edgeFace and edge to Label. I restructure placeGlueLabel so that every path (tryInFace, tryOnLug, placeBeside) falls through to one place that stamps placer.labels.back(). That assumes each of those calls has just pushed the label, which is worth a quick check. turn() rebuilds labels field by field when it rotates a net, so it must copy the two new fields as well, or they would be lost on turned nets.

For the report itself I build the label array right in layOut, once the layout exists, and only when o.json is set. By the time reportJson runs, the nets have moved into the layout and may be gone or changed, and storing a ready string avoids keeping Layout references alive in RunReport. A string field fits how the rest of the report is put together by concatenation. I emit only Glue and Net kinds and skip everything else. Page numbers are one-based to match pdftotext's -f/-l.

The edge endpoints come from net.geometry.faces[edgeFace], using p[edge] and p[(edge+1)%3]. These points should be in the same page coordinates as label.centre; I believe the geometry is already placed and turned by then, and that needs confirming. I guard against edgeFace being negative or out of range, and then simply leave off the "edge" key rather than fail. Coordinates and size go through round2 so the JSON stays readable. round2 therefore has to move above its new callers; it is currently defined later, next to jsonList.

The "labels" array sits between "pages" and "outputs". With no labels it prints an empty array whose closing bracket is still indented, and it adds a newline only when there are entries. Label text goes into the JSON unescaped. That is fine for digits, but it would need escaping if labels ever carried other characters.

A test should run the unfold with --json and a PDF output, then parse the labels with a strict regex. For each glue label, it looks up the word pdftotext -bbox finds with the same text near the reported centre. It then checks that the word's box lies within a small distance of the reported edge segment. It should also check that every glue label actually carries an edge, and that the count of glue labels agrees with glueNumbers.